Reading a measures database file today loads every record into memory at once, so memory grows with the file. Callers such as the coverage history want to see records one at a time in file order, without holding them all. Reading also follows links and can block on a FIFO at the path; it should accept only a regular file.

Today readMeasureRecords opens the file with fopen, reads it block by block, decodes each whole record and pushes it into a vector. It returns the vector, or none when the open fails or ferror reports an error. A torn last record is dropped. The block read is already streaming; only the accumulating vector makes memory scale with the file. So I want a callback-driven reader, forEachMeasureRecord, that hands each decoded record to a std::function and reuses one MeasureRecord. readMeasureRecords then becomes a thin wrapper that collects into a vector, so existing callers keep working. I'm choosing a visitor over an iterator class because it is simpler and fits the existing loop.

In the same reader I open with O_NOFOLLOW and O_NONBLOCK, then fstat and require S_ISREG. A link or FIFO at the name then fails instead of being followed or waited on. Moving to raw read means retrying on EINTR and treating any other negative return as failure. The header needs <functional>. The coverage history probably moves to sampling records as they stream in. Tests should pin down several things: records arrive in file order across block boundaries, trailing partial bytes are ignored, symlinks and FIFOs return false, and the wrapper still gives none on failure.